The title and white-level dialogs each repaint their preview and then rebuild their window caption from their own prefix and the current channel. That logic is copied in both dialogs. I want it to live in one place, so the preview repaint and the channel caption cannot drift apart between editors.

Right now `PreviewFrame::setContent` stores only the ground size and the line producer. Each dialog's `DrawPreview` calls `m_preview->update()` and then sets its own window title with `PreviewCaption(prefix, DeviceSettings.curChannel)`. `CTitleDlg` uses `TitleCaptionPrefix` and `CWhiteLevelDlg` uses `WhiteLevelCaptionPrefix`. The steps are identical except for the prefix, so the frame should know its prefix. I'll give `setContent` a `std::string captionPrefix` argument, store it as a member, and add `showChannel(int)`. That method updates the frame and sets the title through `window()`, since the frame sits inside the dialog.

I considered a caption callback or a signal instead. A plain string is simpler, because the prefix never changes after setup. Every caller of `setContent` has to pass a prefix. Any other editors using `PreviewFrame` still need a look. A test should show that `showChannel` sets the containing window's title to `PreviewCaption(prefix, channel)` and still repaints.